The skin generator renders its text with cairo's toy font selection by family name. When the DejaVu fonts aren't installed, the images it writes come out in whatever substitute font happens to be present, with no warning. It should refuse to build and clearly say which fonts are missing and what package provides them.

Today selectFace passes a family name such as "DejaVu Sans", "DejaVu Sans Condensed" or "DejaVu Sans Mono", plus a weight, to cairo_select_font_face. Cairo's toy API never fails. If fontconfig can't find the family, it quietly falls back to some other font. That is the cause: a machine without fonts-dejavu-core produces skin bitmaps with different metrics and glyphs, and nothing reports it. I could just check for the families once in main, but then rendering could still resolve to a different font than the one checked. So I'm moving the Face enum into a dedicated fonts unit that resolves each face to a concrete cairo font face. selectFace will then call cairo_set_font_face with skinFontFace(face).

The same unit exposes missingSkinFonts, which returns an empty string when every face resolves. Otherwise it names the missing ones. In main I call it right after validating the edition and before using the output folder. On any miss I print the package hint and return 1, which keeps it distinct from the usage error that returns 2. The header that declares setColour needs to include the new header, because Face no longer lives there. A test should confirm that missingSkinFonts reports nothing on a machine with DejaVu installed, and that each Face maps to a non-null face.